Opening an archive path that is a FIFO with nobody writing to it makes the tool hang in open() instead of failing. Any open that must be a regular file should refuse a FIFO or device at once with EINVAL. A regular file should still read normally, with blocking reads.

Today open_file builds its flags from the mode and loops on ::open. When regular_only is set, it looks at the descriptor afterwards and rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. For a FIFO that check never runs, because a read-only open of a FIFO without a writer blocks inside ::open. A device could also block, or become the controlling terminal. Doing a stat on the path first would leave a race between the stat and the open. So I'll open with O_NONBLOCK | O_NOCTTY whenever regular_only holds and the mode doesn't create, then apply the existing fstat-based refusal. Once the descriptor passes as a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. Creating modes are left alone.

A test needs to pin down two things. First, a writer-less FIFO must give nullptr with EINVAL from TryOpen without hanging. Second, a regular file opened this way must report no O_NONBLOCK in F_GETFL. The TryOpen doc comment should mention the non-waiting look. CLI commands that read archives, detection included, probably need the same non-waiting refusal ("not a regular file") on their own path check, and that still needs a look.